The TFTP serve entry point in the mivo CLI has an awkward name: its options struct is TftpServeOptions and its function is RunTftpServe. Callers want these renamed to TftpServerOptions and ServeTftp, with no change in behaviour, so the public header reads naturally and matches the server naming used elsewhere. Existing callers need to switch to the new names.

Right now the header in mivo::cli declares a TftpServeOptions struct, with port, peer and a settings span, and a RunTftpServe function. This file implements that function and passes the options struct through ServeFrame, which keeps a const reference to it, and through the Listen template, which reads options.port and options.peer when it calls server.Create. The naming is the only problem. "Serve" as a noun on the struct reads oddly, and a "Run" prefix adds nothing. So the struct becomes TftpServerOptions and the function becomes ServeTftp. The signature otherwise stays the same, and so do the documented exit codes 0, 3 and 4.

I am doing a plain rename rather than adding a compatibility alias. An alias would leave two names for the same thing. The rename touches the ServeFrame constructor and its m_options member, the Listen parameter, and the definition of ServeTftp. The constructor line gets longer, so I rewrap it. Other callers, probably the CLI dispatch code and any tests, still need checking and updating to the new names. Since behaviour doesn't change, the existing tests should pass once they use the new names. The build itself will show whether any old name remains.